The menu's animated background grid can only be uploaded and drawn in one step. A new backdrop pass, which draws the home cards and page panels over the background, needs to upload the grid once and then reuse that same texture: it has to sample it as an input and also draw it at different points in the frame. The backdrop pass's own resources must also be freed when the menu layers shut down, so nothing leaks on exit.

Today MenuGridDraw takes the next of the GRID_TEXTURES rotating textures, advances gridNext, pushes gridColours into it with UpdateTexture, and draws it scaled by pitch, all in one go. Nothing outside this function keeps a handle to the texture it just filled. The backdrop pass probably needs to sample the grid texture in its shader and also draw it plainly. If it called MenuGridDraw twice, the grid would be uploaded into two different textures each frame and use up the rotation for no reason. So I'm splitting the function. MenuGridUpload does the rotation and upload, stores the result in a new static gridLast, and returns it. MenuGridDrawLast draws whatever gridLast holds. MenuGridDraw becomes the two calls in order, so existing callers keep their behaviour. A separate handle is simpler than working back from gridNext, which has already moved on by the time anyone asks.

For edge cases: MenuGridUpload returns an empty texture when gridCols is zero or less. MenuGridDrawLast does nothing when no grid exists or gridLast.id is zero. ReleaseGrid must clear gridLast along with unloading the textures, or a stale id could be drawn after a resize or shutdown. ShutdownMenuLayers also has to call ReleaseMenuBackdrop, which I still need to declare next to the pass. The display tests should check that the fast path draws through the backdrop pass and matches direct drawing pixel for pixel.